When the auto setup asks the user which storage slot a measurement should go in, the screen has no way to know whether that question is still open. The question can end without an answer: the step that asked finishes, the setup is re-initialised, or the handler goes away. When that happens the dialog stays up, or an answer is sent to nobody. The screen should be able to close its dialog whenever the question ends, for whatever reason. The worker must also never be left waiting on a question nobody can answer, because that would hold up the next step and the program's exit.

Today requestStorageSlot stores the promise and sets m_storageRequestPending, but nothing tells QML about that flag. Only setStorageSlotIndex and the destructor answer or cancel, and neither clears the pending state or the stored promise. After an answer the handler still thinks a question is open and still holds a promise that a second answer could reach. If the step ends, or init replaces the worker, the flag goes stale and the dialog has no signal to close on. The destructor cancels only a request that has already arrived. A question that is still being posted to the handler would then leave the worker blocked while the program's exit waits for the worker thread.

I'll expose storageRequestPending as a notifying property and route every ending through one private helper, endStorageQuestion. That helper drops the promise, clears the flag and emits only on a real change, so repeated endings don't spam the screen. It runs after an answer or a decline, in nextStepBegin, and in init. Deciding the shutdown on the worker's side probably works better than relying on the handler's flag: the destructor and init ask the worker to close its storage questions, which also covers a question still in flight. Tests should pin down the following. The pending flag toggles once on asking and once on answering. A decline clears it. The setup goes on to APPROVE_AUTO_RESULT. The worker waits without a time limit. A handler destroyed before its question arrives lets the worker finish its step.